Parallel helpers are launched with a hand-built set of shared arguments: db dir, pipe dir, a couple of ini overrides and the fib_db flag. Any other setting the parent holds is silently dropped, so helpers can run with different configuration from the parent. For example, a parallel run with invalidation archives turned off can report a deserialization failure instead of skipping that step. Helpers should receive the same shared directories and configuration as the parent process.

Today kavu_parallel_helper_command assembles the helper's argv by pushing --db_dir, --pipe_dir, optional --ini_set entries for helper_fault and parallel_pipe_timeout_s, and --fib_db itself. That list is a private copy of "what a subprocess needs to share with me". Whenever a new parent-side setting matters to a helper, this list drifts. The invalidation-archive case is probably one such gap: the helper doesn't learn the setting is off and tries to deserialize anyway.

I'd rather not add one more --ini_set line, since that only patches this one case and the drift continues. There is already zexe_get_args_required_by_subthread, which returns the argument list for subthreads. I'll append its contents at the same spot, before --recompile, --helper and --helper_type, so ordering for those stays the same. A null return would mean something is badly wrong, so I'll KAVU_CHECK it rather than launch a misconfigured helper. I still need to confirm that list covers db dir, pipe dir, helper_fault, the pipe timeout and fib_db, or the helper loses them. The parallel run test should assert "Partitions were run successfully" and that "Failed to deserialize" never appears.